The year pages in the audit pack PDF take the "Roll-forward into year …" label from whichever year comes next in the pack's list, not from the year the ledger actually carries the closings into. The heading should always name that real following year. The "closed years" text is also formatted separately in two places and should be shared.

Today PackFigures::of marks a year as closed when the ledger's followingYear(id) is among the listed ids, but PackPdf::write hands yearPages the label of years[y + 1]. That label comes from list position, not from the ledger, so it need not match the year followingYear points to. I'll record the next year's label on each Year (nextLabel) inside PackFigures::of, where the ledger is at hand and closed is decided. The heading then uses the same relation as the closed flag, and yearPages no longer takes an extra argument. For a year that is not closed, nextLabel stays empty and is never read.

The "1, 2, 3" or "none" formatting exists as a local helper in the AuditBooks source and again inline in firstPage. I'll make it a static PackFigures::yearsText and call it from both. That lets PackPdf drop its core/Numbers.h include, but the PackFigures source needs a look to confirm it can reach Numbers::numberText. Tests should check that yearsText returns "none" for an empty list and comma-joined numbers otherwise. They should also check that each closed Year's nextLabel equals the ledger's label for its following year. Building a multi-year ledger with the small-books helper probably covers this.